The glass stage's tests check what happens when a refracted target lands outside the image sideways, but nothing pins down a target above or below it. A regression there could go unnoticed: rows judged against the width instead of the height, the column dropped on fallback, or the quality filter and the previous-pixel footprint handling an out-of-range row differently from a single lookup. I want coverage for targets outside the rows. It should use a non-square image, the single lookup, the quality lookup and the footprint, and a pixel that is itself below the image.

The existing GlassStage tests cover targets that fall outside the image, including clearing the opacity. As far as I can tell from the names and setup, they exercise the horizontal direction. The vertical case has its own pitfalls. The bound is the image's height, not its width. The fallback should replace only the row and keep the target's column. And the single lookup, the quality four-tap filter and the footprint sampling each reach the fallback along their own paths. So I am adding one focused test rather than widening the existing one.

To make a row mistake show up, the image is 64 wide but I set Zheight to 40, so a check against the width would accept rows 40 to 63. I fill the background so each channel tells me where it came from: red is 4x, green 4y, blue 2x + 2y. Red then proves the column survived, green names the row read, and blue cross-checks both. A normal of (0, -1, 0) with o = 0 bends by s = -1. That puts every target exactly r rows below the pixel (20.5, 30.5) and leaves the column at 20.

The edge cases are the boundaries. r = 9 lands on 39.5, the last row inside, so it reads row 39. r = 9.5 lands exactly on 40.0, the first row outside, so it falls back to row 30. r = 12 goes well below. Above the image, -0.5 truncates toward zero to row 0 and counts as inside, while -1.5 is outside and falls back. In every case the result should be opacity 1 with red at Unit(80). I also cover a pixel that is itself below the image, at 45.5, with a target below too. There is no row to fall back to, so Run should return 0. This should match how the sideways test treats the "clear the opacity" branch, but I should confirm the stage really handles this case that way.

With _Quality = 1 the lookup is the four-tap filter, and its fractions are what I most need to record. For r = 12, the target at 42.5 falls back to row 30, but the filter measures fy from that fallback row: 42.5 - 30 = 12.5, with fx = 0.5. That gives weights of 121 for the taps of row 30 and 169 for row 31, on either column. The expected red and green are the weighted sums over 580 Max(). This test records that behaviour exactly, so any change to how fy is taken after the fallback will show up here.

The footprint path uses __PrevInfo. I place the pixel at (20, 38) with a previous target 4 rows below: prev.ny = -2 is normalised and bent downwards, and prev.x and prev.y are given relative to the 32 offset. The five samples at steps of 0.8 land on 38, 38.8, 39.6, 40.4 and 41.2. That should read rows 38, 38 and 39, and then the pixel's own row 38 twice, with every sample counted as covered. Green averages to (4 Level(152) + Level(156)) / 5 Max(), blue similarly, and red stays at 80.

Nothing outside this test file needs changing for it, assuming Zheight, kH and the Run helper already accept a height smaller than the buffer, which I will check, since the buffer must hold row 45. The test should pin down the row bound, the kept column, the truncation at -0.5, the zero for an off-image pixel, the filter's fractions after the fallback, and the per-sample fallback in the footprint.